Texts in the programs' windows come out cut off. The buttons, labels and radio choices are sized for the programs' own fonts, such as MS Sans Serif, and Qt draws them in wider substitutes like DejaVu Sans. Every font name the programs use should be drawn in an installed font with matching widths, so the texts fit their places on common screen sizes.

Right now this header maps the programs' fonts and colours onto Qt through qfont and qcolor. Its comment says only "Times New Roman", "Courier New", "Arial" and "Verdana" resolve through fontconfig to metric-compatible fonts. Other names, such as MS Sans Serif, the window font of the dialogs, are left to fontconfig, which probably falls back to DejaVu Sans. That font is wider, so radio choices, labels and a button caption get clipped at 1024 x 768. I want an explicit table that maps each font name, ignoring letter case, to the installed family (from fonts-liberation or fonts-dejavu-core) with the closest widths. It should also say whether the name implies a bold face. Names not in the table still go to fontconfig unchanged. I'm choosing a declared table over fontconfig aliases because it is testable and does not depend on the machine's configuration.

I'm exposing famiglia_installata in the header so qfont can use it and tests can call it directly. The implementation file still needs the table and needs qfont changed to use it. Tests should check that a dialog's window font resolves to Liberation Sans. They should also check that the texts fit their widgets at 1024 x 768 and 1280 x 1024, allowing for the choices that still cannot fit at the smaller size.